Mouse editing in the chart view has three faults. A press near the canvas edge can place a state, bend point, label or initial-transition start above or left of the chart origin. The scroll offsets never go below zero, so the item can never be seen or reached again. A press sometimes acts on the item that an earlier pointer movement highlighted instead of the item under the press itself. After loading a chart and deleting a state, clicking on empty canvas can create a state whose label duplicates an existing one. Every edit should land where it can be seen, act on what was clicked, and produce unique labels.

Every placement in this file goes through pixel_to_model_x/y or pixel_to_snapped_x/y, and those functions pass on whatever the pointer gives. This happens when new_state snaps a fresh state, step_xforms_move moves one, trans_xforms_move grabs a bend point, and cond_trans_xforms_move moves a condition label. It also happens when release adds a bend point, starts an initial transition at the press position, or ends a Light Esterel exit transition. A position a little left of or above the canvas origin becomes a negative model coordinate. The scroll offsets never drop below zero, so an item placed there is out of sight and out of reach for good.

I want the clamp only where the mouse places something, not inside the pixel_to_model functions. Those functions probably also serve hit testing and drawing, where a negative value is meaningful and must not be changed. So I'll add two small local helpers next to the rest of this file. One returns the exact model point and the other the snapped point, both clamped to zero or more. Every placement site then reads one point instead of two separate doubles. Clamping after snapping is enough, because a snap that rounds to a small negative value still comes out at zero.

The press problem comes from event order. The toolkit delivers the movement that comes with a press after the press itself, so push relies on whatever the previous motion left highlighted. The simplest fix is for push to call motion(x, y) first. The highlight then reflects the press position before push reads it, and the existing early return for a chart with no model still applies. One side effect matters for tests. motion unhighlights, which probably erases the area of the item the pointer left. The existing tests check that "some rectf was drawn" to mean a full redraw, and that check becomes too weak. I'll add a fixture helper that looks for the rectangle covering the whole canvas at 10, 60, 950, 500. I'll also add a two-state fixture with a distant label, so a press can be tested after the pointer has moved off one item onto another.

For labels, a Load sets state_counter to the number of states; the view test expects 3 after taking over three parsed states. Deleting a state leaves a label numbered at or above that count, so the next click reuses it. Scanning for the highest numeric suffix would also work, but it means parsing names. Instead I'll collect the labels in use and advance the counter past any taken name with the current prefix, which is "star" for SyncCharts and "state" otherwise. A name with the other prefix is not a clash. The test covers this: with star0, star2 and state1 present, two clicks give star1 then star3, and the counter ends at 4.

While I'm here I'll replace the bare numbers with the named velmor constants the other files now use. These are the model kinds (none, Light Esterel, SyncCharts), state_normal, and the strong and weak transition kinds. The local weak/strong/light_esterel/syncharts constants go away, and the test files switch their select_modele and vlm_tpen_etat calls to match.

The tests should cover several things. Clicks and drags past the top-left edge should end up at zero. A press should act on the item under it even when an earlier movement highlighted something else. Label numbering should skip names already in use. The releases that used to be checked with "rectf non-empty" should now be checked with the stricter full-redraw helper.